In the timer-driven actuator windows, a button's work can start while a hold-to-act button is still held down by a key. This happens when the click took no focus, such as an accelerator or a touch, so the valve stays driven under the handler's work or dialog. Every button's work should begin with the window's hold buttons let go. The timer's own tick must keep driving them.

Today `withTimerStopped` serves two callers. Button handlers use it, and the timer slots of the raise/lower and pressure-sensor windows use it for `logic_.Tick()`. It stops the timer, runs the work and refreshes. Nothing in it lets go of a held `HoldButton`. A mouse click normally moves focus, and that probably releases a key-held button, but an accelerator or a touch does not. So a valve can stay held while a button's ECU work or a dialog runs.

I release every `HoldButton` child in `withTimerStopped`. The tick cannot go through that path, because the tick is what drives the holds, and releasing there would drop them on every period. So I split the path. The shared body moves to a private `run`, and a new `duringTick` stops the timer without touching the holds. The timer slots in TfrmDSKalibrieren, TfrmDSKalibrierdaten and TfrmHebenSenken switch to `duringTick`. The header comments change to match, including the one on `closeIfConfirmed`. A test should pin down two things: a button's work starts with no hold-to-act button still held, and a timer tick leaves a held button held.